The main window still greys out its scanner and overview commands: Read Data (F5), Send Data (F6), RS232 Communication Setup, Search L/O Frequencies, Software Options, the two overviews and Quick Key Status, plus the Overview button in the left pane. The windows behind them now exist, so users should be able to reach every one from the menus and the pane. The main window tests must reflect this. They should also keep checking that a stored normal window geometry comes back exactly, even now that the work area holds real editors.

Today the main window test treats the scanner and overview actions as unbuilt. It expects actionReadData, actionSendData, actionCommSetup, actionLockouts, actionSoftwareOptions, actionOverviewPerSystem, actionOverviewPerKey and actionQuickKeyStatus to be disabled, and the overview button too. In the window, build_left_pane turns that button off with a note that the quick-key overview is not there yet. The work area holds empty QWidget placeholders for the settings and system editor pages.

I am wiring these up. The window gets a settings editor and a system editor in the work area, and the overview button gets a click handler that opens the quick-key layout. Double clicks on the quick keys label open the overview per quick key, and the "Add:" label gets an event filter as well. The scanner windows are reached through new entry points for read, send, serial setup and lockouts, backed by a scanner ports object. The menu test should then expect all eight actions to be enabled and the overview button enabled. Everything else stays as the test already pins it: the group actions (actionEditGroups, actionAddGroup and the rest) stay disabled, the group button stays disabled with the text "Car/Group", and Send Data keeps its F6 shortcut. I would rather flip the existing expectations in this table than add a separate test, because the table is where "only the built ones are enabled" is stated.

The geometry test needs care. With real editor windows in the stacked work area, the main window probably gets a larger minimum size. A stored size of 9000 by 6000 twips could then be enlarged by Qt, and the exact QRect comparison would fail for a reason unrelated to restoring. I will raise the stored size to 14000 by 11000 twips, keeping the same left and top. That should sit above any minimum while still testing the round trip through Twips. The window must also not be maximized. It is worth checking that this size fits the test screen, or the window manager may clamp it.

One more thing to keep working is teardown. The workspace now outlives less than the child windows do, so the destructor has the system editor release its grid first. The existing tests that start and close the window should exercise that path without crashing.